When a save is interrupted (Ctrl-C, a kill or hang-up, or the file-size limit being hit), the half-written temporary file beside the target PDF is left behind. When the output folder cannot be written, the run first spends time building the whole document and only then fails. The message it gives is a bare libharu error code with generic advice, and it names neither the file nor the reason. Interrupted saves should leave nothing behind, unwritable folders should fail at once, and write failures should say which file could not be written and why.

Today save_and_free serialises the document with HPDF_SaveToStream first. Only then does it build the temporary name (the target path plus the process id and ".tmp"), open it and copy the stream in through write_stream. If any step fails, on_pdf_error prints the libharu code in hex and the detail in decimal, adds whatever error_advice has for that code, removes the temporary file if pending_temp_path is non-empty, and exits. That covers failures the program notices itself. It does nothing for a run that is killed. SIGINT, SIGTERM, SIGHUP, or SIGXFSZ from a file-size limit ends the process in the middle of the write and leaves the .tmp file on disk. Because the open comes after serialisation, a folder we cannot write into is only found out after the slow part.

I'll reorder save_and_free so the temporary file is opened before HPDF_SaveToStream. Then an fopen failure goes to on_pdf_error straight away. For the killed-run case I'll install a handler just before the two saves in produce_documents. I don't install it at startup, because nothing needs cleaning up until a save begins. The handler may only use async-signal-safe calls. So it calls unlink rather than remove, then restores SIG_DFL for that signal and re-raises it. The process still dies of the signal, and a shell or parent sees the real cause rather than a made-up exit code. Calling _exit would hide that.

The handler can run at any instruction, so the empty-string test on pending_temp_path is not enough. I'll keep the path buffer and add a volatile sig_atomic_t flag. The flag is raised only after snprintf has finished the path and cleared once the save is over. The handler then never reads a half-built name. on_pdf_error will test the same flag. If fopen itself failed, the flag is already set and the remove simply finds nothing, which is harmless. After a successful rename the old name is gone, so a late signal's unlink just fails. A signal that was ignored when the run began must stay ignored. nohup relies on that for SIGHUP, and a test may ignore SIGXFSZ so the limit shows up as a write error instead. I'll read the current disposition with sigaction, which only queries and changes nothing, and skip signals set to SIG_IGN.

For the message, I'll keep a pointer to the output path for the length of the save. For HPDF_FILE_OPEN_ERROR and HPDF_FILE_IO_ERROR during a save, on_pdf_error will print "cannot write <path>: " followed by strerror of the detail, and drop the generic advice. That only makes sense if our own writer passes errno as the detail. The fopen branch already does this. I still need to check that write_stream's failure path reports HPDF_FILE_IO_ERROR with errno in the same way, and that libharu raises neither code on its own with some other kind of detail while a save is pending. The hex code line stays in front of the new message.

Nothing else should need to change in the rename step or in its "Error: cannot write" message. The pointer is cleared next to the flag at the end of save_and_free. I need the headers for the signal functions and for sigaction.

Tests should cover these cases. A run sent SIGTERM or SIGINT during a save leaves no .tmp file and reports death by that signal. A run under a small file-size limit with SIGXFSZ left at its default also leaves nothing behind. The same run with SIGXFSZ ignored prints "cannot write" with the target path and a file-too-large reason, and leaves no temporary file. An output in an unwritable folder fails with the path and the errno text, and does so without first serialising the document. A run under nohup keeps SIGHUP ignored.